The advances export writes each entry's date exactly as the program stores it, month first (03/01/2026). A spreadsheet opened under a day-first locale reads that as the 3rd of January or leaves it as text. Dates should come out year first (2026-03-01) so every spreadsheet reads them the same way. A damaged date should pass through unchanged and still be kept from running as a formula. The export also holds every cell of a large ledger as separate strings before writing anything, which it should no longer do. Amounts and counts must come out exactly as they do today.

Each export works in two stages today. ledgerTable, advancesTable and yearToDateTable build a CsvTable, a list of QStringList rows. Cells other than the publication, month, colour, report row labels and advance amounts are passed through textField (an apostrophe before a leading =, +, -, @, tab or carriage return), amountField (two decimals from leadingNumber, with a blank cell left empty) or countField. csvBytes then quotes each field with csvField, joins the fields with commas and CRLF into one QString, converts it to UTF-8 and puts a BOM in front. Advance dates go through textField only, so the stored month-first text reaches the file as it is.

The date problem is small, but I am reworking how the files are built anyway. For a full ledger, every cell is copied into its own QString inside a row list, copied again into one big QString, and encoded once more at the end. I would rather have a writer that appends quoted, guarded fields straight into one UTF-8 buffer, with the same text, amount and count rules the helpers apply now plus a date rule. ledgerCsv, advancesCsv and yearToDateCsv then return bytes directly. For the ledger I can reserve space up front: about the size of the ledger file's cell text plus around 40 bytes for each ad in each issue, because each line costs a few bytes more than its cells. The publication name and the yes/no strings are built once per issue or once per export, not once per row.

One catch is that writeLedgerCsv reports how many lines it wrote, using ledger.size() - 1 and advances.size() - 1. Without a table there is no size to read. ledgerCsv and advancesCsv will therefore take an optional pointer and store the writer's record count minus the header. writeLedgerCsv, the year-to-date export in YearToDateWindow, and the test that compares printed report lines with CSV lines all need to switch to the byte-returning functions. Other callers of the old names still need a look.

The date rule should rewrite only a date that parses cleanly as MM/DD/YYYY, so 01/15/2026 becomes 2026-01-15. Anything else, such as 13/45/2026, stays exactly as stored, and text starting with = still gets the apostrophe. The year must not be cut to four digits, because a wide year like 214748 should come through whole. An empty date stays empty.

The numeric forms must not drift from the current output. An amount of ".50" becomes 0.50, 12.345 rounds to 12.35, "1e3" becomes 1000.00, and a sixteen-digit amount keeps every digit. Text with no number at all becomes 0.00, while a blank or empty cell stays empty. Counts drop leading zeros and trailing zeros, so 2.50 becomes 2.5. Any fast path the writer takes for common cases has to give the same result as the general rule. In the year-to-date report I trim each cell before passing it on, which amountField effectively did before. The header still guards the sales people's names as text, and the row labels pass through as plain fields, the same as before.

For tests, I will add a table-driven case that writes one amount, count or date per record, parses the result back, and checks the field for each of the cases above. The random-ledger round trip should still give twelve columns and the Sale title. The command-line export test should now expect Bram Tully's advance on 2026-03-01 instead of 03/01/2026.